The engine trend window keeps the whole fleet overview as a member, but that list is only needed while the engine combo box is being filled. Holding it as state couples the header to the fleet overview code for no reason. It should be built and dropped during refresh.

Today refreshIndex calls trend::fleetOverview on all flights in the index, stores the result in the engines_ member, sorts it by engine, and loops over it to fill engineCombo with each engine's text and id. Elsewhere the window uses the combo's item data and the flights_ list for the chosen engine. Nothing else probably reads engines_, but I still need to confirm that with a search before removing it. The member forces the header to include trend/FleetOverview.h, and every file that includes the window header then pulls in the fleet overview types.

I'll turn it into a local QList<trend::FleetRow> inside refreshIndex and keep the sort and the loop unchanged. I'll move the FleetOverview include into the source file. The header still needs the IndexedFlight type for flights_, so it includes trend/IndexedFlight.h, which FleetOverview.h was probably supplying before. A test only needs to show that the combo still lists engines sorted by engine, with the same labels and item data as before.